The fuzz harness that checks the composed track merge against the per-track merge imitates Open itself. It clears the undo buffer, reads the file, then copies the last track to the insert buffer and merges it. So the reader's own handling of the last track, the way Open merges it, never gets fuzzed. The harness should exercise that path and compare the buffers that path produces.

Today `open` in the fuzzer calls `resetSong`, zeroes `undoBuffer.count` and `insertBuffer.count`, and calls `readMidiBytes` with the merge mode. On a successful `loadSucceeded` outcome it runs `copyPlayBufferToInsert` and `mergeAtOffset(store, 0)` by hand. It then compares `songEvents`, `undoBuffer` and `insertBuffer` between Composed and PerTrack. The reader can now merge the last track itself: passing `LastTrack::Merged` to `readMidiBytes` makes it either fold the last track into the side-by-side merge in `mergeDeferredTracksWhole`, or call `mergePlayBufferIntoSong` after settling. The hand-written tail would skip that new path entirely, so I drop it and pass `LastTrack::Merged`. I keep `LastTrack::Kept` as the default for other callers.

With the manual merge gone, nothing in `open` touches `undoBuffer` anymore, so comparing it gains little. `playBuffer` is the buffer the whole-merge path writes: it should end as a copy of the song. I compare `playBuffer` instead, alongside `songEvents` and `insertBuffer`. The unit test now loops over both `LastTrack` values, and the fuzzer covers the Merged case on arbitrary bytes. That includes files where the composed merge hands over to the per-track merge.